Locating the Claude CLI relies on its own private lookup of the home folder, reading HOME and falling back to "/" when it is unset. That can disagree with how the rest of the app resolves home. The search should use the app's standard notion of the home directory, so everything agrees.

Today `find_claude` calls a file-local `home_folder()` that reads the HOME environment variable with `std::getenv` and returns "/" when it is missing. It then passes the result to `find_claude_under`. This duplicates home-directory resolution that probably already exists elsewhere. Any improvement there, such as a different fallback or platform handling, never reaches the Claude lookup, and the "/" fallback is an arbitrary choice made only here. I'll drop the local helper and call the shared `home_dir()` from "wa/text.hpp". Since it appears to return a path-like object, I take `.string()` before handing it to `find_claude_under`, which keeps taking a `string_view`. `<cstdlib>` is then unused, so I remove it.

I still need to check what `home_dir()` does when HOME is unset, because the "/" behavior may change. `find_claude_under` itself stays the same and remains the testable seam: given a fake home, it returns the candidate path or falls back to "claude". A test should confirm that `find_claude` searches under whatever `home_dir()` reports.